The scripted dialog driver already keeps a password edit's text out of its transcript, masking it as asterisks. When an ExpectText check on such a control fails, though, the failure message quotes both the control's actual text and the expected text. A typed password then ends up in test output and logs. A failed check on a password edit, or on a step marked secret, should still say which control failed, but must not reveal either text.

In ScriptedDriver::Expect, the ExpectText case compares c->text with s.text. On a mismatch it returns "control N shows <actual>, not <expected>", with both values passed through Quote. That is the leak. The transcript already hides password text, and the test checks for "set 12 ****" and that "tiger" never appears, but the failure path got no such treatment.

I'll keep the early return on a match. On a mismatch I'll check whether the text is sensitive: either the step is marked s.secret, or the control is an Edit whose style includes ES_PASSWORD. If so, the message becomes "control N does not show the expected text" with no values in it. Checking the style alone wouldn't cover a secret step aimed at an ordinary control, and checking the flag alone would rely on every script author remembering to set it. So I test both. Every other control keeps the detailed message, because quoting the text is what makes those failures useful.

In the test, control 12 is the password edit. I'll add a run that sets it to "tiger", expects "lion", and unwinds with IDCANCEL. The first failure must not contain "tiger" and must contain the new wording. The existing "failed expectation" case used control 12 and looked for the quoted empty text, which now no longer happens. I'll move that case to control 10, which shows "Keys", so the detailed message stays covered.